When the loss-allocation run cannot create losses.rez, the window says nothing and goes on to show whatever losses.rez was left by an earlier run, as if it were this run's report. The command line prints only the English run message. Both should tell the user, in Russian, that losses.rez could not be opened or created.

Right now allocateLossesToLoads returns early only on LossOutcome::Refused. On ReportNotCreated it falls straight through to loadLossAllocation, so a stale report can pass for a new one. allocateLosses deliberately shows nothing in that case and sets runMessage to "I can not open file losses.rez". The CLI prints that runMessage to stderr. I'll keep kLossRezNotCreatedText as the stored run message, because saved runs have always carried those words. I'll add a separate Russian constant that both front ends use. The window shows it through sink.showMessage before loading the pane. The CLI prints it instead of runMessage and still exits with kExitUsage. I'll also update the header comment so it says the caller does the telling.

Doing the telling inside allocateLosses would change a documented contract, so I'll leave that function as it is. I still load the allocation pane afterwards. A folder sitting where losses.rez should be simply cannot be shown there. The window test makes a directory named losses.rez and then triggers N27. It checks that the first message is exactly the Russian text and that the "Составляющие потерь" tab is active. The CLI test checks exit status 2 and the exact stderr line.